The frame validation in measure_noise_model is a copy of the one in estimate_noise_frames. Each checks that every frame is given and fits the stream, and reports which frame failed. Both need to stay in step so callers get the same errors from each entry point, and today they can drift apart.

measure_noise_model walks every frame before any work starts. A null pointer gets ZOLTA_ERROR_ARGUMENT with "frame %ld of %ld is not given". Otherwise it calls check_frame with "input" into a local zolta_error and re-wraps that message with the frame index. estimate_noise_frames has the same loop. I want to pull that loop out into one helper, check_frames, declared in the shared header with a note that the error names the frame. Each entry point then returns early with whatever status the helper gives back. Writing the loop inline again, or a macro, keeps two copies in play. A plain function keeps the status codes and message text in one place.

Behaviour should not change. That includes count of zero, where the loop never runs and the helper returns ZOLTA_OK. The check still runs before the try block, so validation errors never reach the exception handling. I should look for other callers that repeat the loop. A test should pin down the null-frame message and index, and a bad frame's wrapped message, for both measure_noise_model and estimate_noise_frames.